When the home screen decides that a guest has to sign in, at launch, after a failed keepalive logs the user out, or on a signed-out tap, nothing appears. The request is only noted and the home stays on top. The real sign-in screen should be pushed over the home, with the flags the caller asked for, and with the home as its delegate when requested. Guests should land on a sign-in screen over the home. The launch tests should check that stack and still check what the home shows underneath.

Today `HomeLinks::pushLogin` builds an argument map from the `LoginFlags` and hands it to `pending("LoginViewController", ...)`. That only records that a sign-in was wanted. The navigation controller never changes, so every launch test sees a one-element stack with a `MainViewController` on top, even when the user is a guest or has just been logged out by a keepalive failure. Tests built on that premise check an app that never actually asks anyone to sign in.

I want `pushLogin` to keep the same record, so the many tests that read `pending("LoginViewController")` stay valid. I'll append straight to `record()`. Then, if a navigation controller was given, it creates a `LoginViewController` and pushes it, honouring the `animated` argument. The optional flags map onto the controller's fields with defaults: `isBtnBackHidden`, `isRoot` and `isShowStatuBar` default to false, and `loginType` defaults to 0. When `homeIsDelegate` is set, I look at the root of the stack, and only if it really is a `MainViewController` do I make it the login's delegate. If the stack is empty or the root is something else, the login is still pushed, just without a delegate. With no navigation controller at all I keep the old record-only behaviour and push nothing.

This shifts what the launch tests observe. In the credential-less launch I also save a not-login cinema id, so the guest has a cinema. I expect that leads to exactly one sign-in screen, giving a stack of two. I'll add a small helper, `signInOverTheHome`. It requires at least two controllers, a `MainViewController` at the front and a `LoginViewController` on top. The same helper replaces the plain "top is home" checks after the keepalive failures and in the test where the version answer removes the keepalive HUD. The home's loading HUD now lives under the login, so the per-view HUD count has to look at the front controller's view, not the top one. To check that the stored cinema name still shows, the test first pops to root and lets the run loop settle, because the name is drawn on the home, not the sign-in screen.

The first-start-up test gets less obvious. A sign-in screen probably fetches `/api/home/systemConfig` for its background picture. So the request count is no longer a flat one; it becomes one for the home plus one per sign-in screen. I'd rather not hard-code how many logins a fresh guest launch stacks up. I'll count `LoginViewController`s in the stack with a `signInScreens` helper, assert there is at least one, and compare against one plus that count.

Other suites need the same adjustment and need a look one by one. Home carousel taps while signed out now leave three controllers: the root plus two logins. The hub, start-cinema and body tests probably need a `backToHome()` before tapping things on the home. The film page test has to pop back to the page after each guarded tap. Places that used to read pending placeholders for search, mine-cinema, publish or the cinema panel may now find real controllers or views. Their assertions should inspect those objects instead.

The tests should pin down four things. A guest's start is a sign-in screen over the home. A logout from a keepalive failure ends in the same shape. The HUD accounting still refers to the home's own view. And each login pushed adds its own config request while the first-start-up report stays at zero.